The test byte helpers are awkward to use. Some tests reach into a public `.data` member and others into a public `.v` member, depending on which helper built the bytes. Tests that cut a body short or damage it write into that storage directly.

I want one way to get at built bytes across the definition, stage and serial-record tests. It should be read-only for ordinary comparisons, with a writable form only where a test deliberately truncates or damages a body. The builder can then keep its storage private. The tests must still check exactly the same bytes as before.

In this file the helpers `ReadBody`, `WriteBody`, `BlockBody`, `CharaBody`, `ItemBody` and `HeroBody` all traffic in a `Bytes` value. Every use of the underlying bytes reaches through its `.data` member. `ReadBody` hands `body.data` to `cRecordReader`. The equality checks compare `.data` on both sides. The field-block test `memcpy`s the count words out of `out.data.data()`. The truncation test assigns a prefix into `part.data`. Elsewhere the serial-record tests do the same thing through the builder's `.v`.

The shared builder in the support header already exposes a const `bytes()` returning its vector. That is the natural single accessor. What it lacks is a writable path. The truncation tests need to build an empty value and then `assign` a prefix of another body into it, so I am adding a non-const `bytes()` overload next to the const one and keeping the storage `v_`. Keeping a public data member instead would leave two spellings alive and let any test mutate a body casually. The overload limits writes to call sites that visibly ask for a mutable reference. `Bytes` in this file probably now names that builder, or something with the same accessor, since `.bytes()` is what the other test files switch to. I still need to confirm where the alias is declared.

The edits here are mechanical. `cRecordReader r(body.bytes())` works the same way provided the reader takes the vector by const reference or by value. I should check that constructor, because a pointer/size form would need different handling. In `FieldBlockAt791Has53EntriesIn82Bytes` the offsets stay exactly as they are: the count at offset 0 and the string count at 4 + 82. Only the expression that produces the buffer pointer changes. `out` is a non-const local, so `bytes()` resolves to the mutable overload there. That is harmless because it only reads. In `TruncatedBodiesAreRefused`, `bodies` is a const array, so `bodies[k].bytes()` picks the const overload. `part` is non-const, so `part.bytes().assign(...)` picks the writable one. That is exactly the split I want.

There is one edge to watch in the truncation loop. `bodies[k].bytes().begin() + static_cast<long>(cut)` relies on the iterator type being a plain vector iterator. It is, as long as `bytes()` returns the `std::vector<unsigned char>` itself. The cut still steps by 7 from 0 and stays strictly below the size, so the bounds are unchanged. Comparisons like `EXPECT_EQ(out.bytes(), expected.bytes())` compare two vectors, which gtest prints readably on failure.

Other files have to move in step. The stage tests pass `file.bytes()` to `LoadFromBytes`, compare against it, and cut it the same way. The serial-record tests replace every `.v` with `.bytes()`. Any other test still touching `.data` or `.v` will fail to compile once the member goes private. The compiler will find those for me.

No new test is needed, since this is a pure access refactor. The existing assertions are what should pin it down. The round-trip and empty-block equality checks must still compare the same byte sequences. The 53-entry and 1-string words must still read out at the same offsets. Every truncated prefix at a multiple of 7 bytes of the block, hero and item bodies must still be refused. If all of these pass unchanged, the accessor swap has not altered what the tests check.